Every change to a cached folder listing works on a fresh copy, and that copy starts with no name index. The next lookup by name on a large folder then rebuilds the whole index, even after a one-entry change such as a new file size. Copies should carry the original's index forward and keep it current, so that name lookups after small changes stay cheap and still match a plain scan.

Today a listing builds its name index lazily, and only above kNameIndexThreshold entries. The index records the data pointers and sizes of the folders and files arrays, and it is dropped once those no longer match. changeCachedListing copies the listing, changes the copy and stores it, so each change throws the index away. setListedSize even avoids itemNamed so as not to index the whole copy, and then calls invalidateNameIndex after swapping a file in place. I want copies to adopt the original's index through adoptNameIndexOf, but only when their entries are the very same; when the entries differ or the original has no index, nothing happens. The mutating members then update the index through editableNameIndexLocked, which copies the index first if a reader holds it, and keepNameIndexLocked, which records the new array shape. For a size change I add replaceItem, which accepts a file for a file or a folder for a folder and throws BVContentItemException for any other pair. setListedSize then goes through replaceItem instead of editing the array and invalidating.

To avoid copying the whole map on every change, the map as built is shared between a listing and its copies, and each copy carries only the names changed since. Once those changes exceed changedNamesLimit, the index is built again. Names that differ only in case share one key, so each entry keeps a count. When the entry that answers for a name is removed while others with that name remain, the entry is marked as needing a scan rather than guessing which one answers. A test should run a long random sequence of inserts, removals and replacements on chained copies, using case-variant names including accented ones, and check each lookup against a scan. A second test should check that a copy with different entries builds its own index.